The lookup combo box's buttons and edit do too little for a host. Today any button the control does not handle itself just hands its tag to a single click handler. A host cannot veto a button's action, and there is no global registry handler. With no handler attached, the filter button does nothing. We want several things. A host should be able to forbid a button's default action. Own and registry click handlers should run in order, with override support. Clicking the filter button with no handler should open the filter dialog. Double-clicking the edit should ask the host to edit the lookup's data. A box the user leaves should keep only its chosen row until the next search.

At the moment DoButtonDown handles the drop-down, control-menu and fetch-stop buttons itself. For every other button it calls OnButtonClick with ButtonTag(index), and nothing else happens. There is no veto, the global registry is never asked, and with no handler attached the filter (custom) button is inert. Double-clicking the inner edit has no meaning, and leaving the box keeps the provider's full result set loaded.

I will keep the three built-in buttons acting without asking and have them return early. For the remaining buttons I will first call OnBeforeButtonClick with the visible index and an allowDefault flag. The handler should receive the visible index rather than the tag, because the host sees visible positions. Next I look up gehPropertiesOnButtonClick in the registry. If it is assigned in ghmOverride mode, it alone runs. Otherwise the own OnButtonClick runs, then the chained global. Only if neither ran and the tag is cTagCustomButton do I call EditFilter. That function opens the filter dialog over the active data source and sets the chosen key as the value. It reports dialog exceptions as a message, and it ignores EcxEditValidationError when the key is not in the box's list. DoLookupEdit follows the same override/chain order with gehPropertiesOnLookupEdit. The edit's double click triggers it only when the grid is not detached. I am also declaring DoFakeCloseUp so the host's close-up handler can be told of a change without a popup.

HibernateOnExit runs on a real focus-out. It does nothing if the grid is detached, or if the provider is missing, inactive or already hibernating. Otherwise it hibernates around the active row's recNo, or 0, and resets the active node when that recNo is positive and the grid has rows.

Tests should pin down four things. First, handler order for each mode, including the veto. Second, that the index passed is the filter button's visible index. Third, that the double click calls own then global, or only the global when it overrides. Fourth, that after leaving the box one row remains, the text is kept, and the drop-down restores the full result set.